Today `--bars` counts measures by position rather than by the numbers printed in the score, so a request can silently pick the wrong measures. Bad `--parts` or `--bars` values also get vague messages. Both options should follow the printed numbering, and each error should say exactly what is wrong.

Right now the command parses both options with a strtol-based `ParseRange`. It only requires the text to read through to its end, a first value of at least 1 and a last value no smaller than the first. A failure gives a generic "--bars wants…" or "--parts wants…" line. `--parts 99` passes that check and fails later with "the score has 2 parts and 12 measures". The review dialog's `ChooseSource` has its own separate parsing through `MeasureOfNumber`.

I want one shared way of reading ranges that both places use. Parts get checked for shape before the score loads, then again against the real part count, so the message can say "goes past the last one, 2". Bars are only split on the dash up front. They are resolved against the printed numbers once the score is read. That way 5-2 fails because measure 2 is not printed after measure 5, not because 2 is less than 5. The two expected messages in the bad-option test need updating to match.